In the always-open lists (digits, actions, menus, time limits), a keyboard user cannot tell which item the arrow keys are on from which item is chosen. Today the item under the keyboard is painted with the same yellow fill as a chosen item, so moving with the arrows looks like choosing. The keyboard's position should be shown as an outline with no fill. It should stand out clearly, at least 3 : 1, against the white list and against the chosen item's yellow, since it can sit on top of that item. The chosen item should keep its yellow.

Right now the item delegate fills any row whose option state has State_Selected with the kSelected yellow. It fills a row under the mouse with a pale band, and it paints the text navy when selected. The view's current row is what the arrow keys move. It probably carries the selection state too, so as soon as a keyboard user presses Down, the yellow band follows the cursor even though nothing has been reported as chosen. The list's own focus rim already uses a dark amber, kFocusRim, picked to stand out against white. So the colours exist, but the item painting ties "chosen" to the selection state instead of to the list's own idea of its current choice.

My plan is to have the delegate ask the list directly. It gets a pointer to the ChoiceList and decides "chosen" by comparing the row with current(), not by reading State_Selected. It then draws an amber rounded outline, with no fill, on the row that a new highlighted_row() reports, which is -1 whenever the focus frame is not drawn. The yellow, the white background and the amber move into the header as kChosenItemColour, kListBackground and kKeyboardHighlightColour, so tests can compare pixels against the same values. The frame painter uses kListBackground instead of Qt::white, and its rim uses the shared amber. I'd rather not restyle with a style sheet, because painting in the delegate is what keeps the many lists cheap to create. I'd also rather not recolour the selection, because the highlight has to be able to sit on the chosen item and still show both states.

There are a few edge cases. When the highlight is on the chosen row, the fill stays yellow and the outline goes on top. A mouse user, who never gets the focus frame, sees no outline. When the focus arrives, the highlight should land on the chosen item, or on row 0 when nothing is chosen, so I'll add HighlightWhereFocusArrives(). Only Return, Space or a digit may choose; the arrows must not.

In the test, I'll grab the widget and sample pixels. The rim is sampled three pixels in from the item's left edge, where the 3-pixel pen sits. The interior is sampled ten pixels in from the right edge, away from the text. The test checks that the chosen row is the yellow, that another row is the background, that the highlighted row's inside equals the background, and that its rim is the amber. It also computes the guideline contrast of the outline against both the background and the yellow, expecting at least 3. Finally it moves Up onto the chosen row and checks that it keeps the yellow inside the amber outline.